The function that reads the size limits and the date and currency formats is hard to follow. The same read-compare-assign pattern is written out separately for TOLVOPENTAB and TOLVMEM, a shared scratch variable is reassigned throughout, and TOLVMONEY is looked up twice. The order of the whole environment load is also only scattered across step numbers in helper comments. Please tidy this up without changing any loaded value, and describe the full step order in one place next to the loader. The environment tests could use a little tidying too.

Today read_sizes_and_formats sets s.opentab to kOpentabDefault, then overwrites it when TOLVOPENTAB is set and env_int of it is at least kOpentabMin. It sets s.mem to kMemDefault, handles TOLVDATE and TOLVMONEY, and only at the end checks TOLVMEM against kMemMin in the same way. Every step but the TOLVMONEY one reuses a single `value` pointer. TOLVMONEY is first tested with getenv and then read again through env_copy. None of this is wrong, but the two threshold reads are copies of each other, and the default for mem sits far from its override.

I'll add a small helper that takes a name, a default and a minimum. It returns the default when the variable is unset or below the minimum, and env_int of the value otherwise. That keeps the comparison exactly as it is now: a value equal to the minimum is accepted. Both opentab and mem become one line each. Moving the mem default down to the TOLVMEM read is acceptable because the only steps in between are ba_setdate and the currency copy, and no early return sits between them. A comment should record that. For TOLVMONEY I'll call getenv once and duplicate the result with ba_strdup. If there is no memory the currency field stays absent. I still need to confirm that env_copy behaved the same way on failure. TOLVDATE keeps its note that other lengths are ignored, now phrased as a length other than 8 or 10.

Above ba_readenv I'll list steps 1 to 21 so the rule "a failing step returns at once; later fields stay zero" can be read against a concrete order. In the tests, StringsAreOwnedCopies duplicates StringVariablesAreCopied, so I'll fold its term and home pointer-inequality and later-setenv checks into the latter. I'll also pull the long expected path in the 100-character error test into a local string. The existing tests should already cover defaults, minimum boundaries and money.